The Qt tests for the lines window find widgets by typing out their object names as string literals, such as "optPP", "lblPlayer(%1)", "txtRating(9)" and "cmdExit". These names are owned by the window code, so a rename or a typo breaks the tests only when they run, and the tests are hard to read. The same duplication exists in the roster, player card, team view and main window tests. I want the tests to refer to each widget by a name the window code declares once, with indexed controls built the same way everywhere. The tests should check exactly the same behaviour as before.

Right now the lines form test looks up every widget with a hard-coded object name. Cell builds "lblPlayer(%1)" with QString::arg. The view buttons are "optPP", "optPK" and "optEven", the title is "Label6", and the unit titles are "Label1(n)". The list is "List2" and the assignment string is "lblLineString". Player panel fields like "txtRating(9)" sit in the same test. Many of these names, "Label6" and "Label8" for instance, say nothing about the widget behind them. Nothing ties them to the code that creates the widgets, so the tests and the window can drift apart without any compile error.

The fix is to give each window a controls header that declares its control names as constants. The lines window gets lines/lines_window_controls.h, and the shared player panel gets app/player_panel_controls.h. The tests then refer to those constants. I bring them in through short namespace aliases, lines_ctl and panel_ctl, so the calls stay readable. For lookups I use a shared helper, test::Named, which takes a base name and, for array-like controls, an optional index. It produces the same "base(n)" form the Qt object names already use. The other test files follow the same pattern, and that is why the long-text table there switches its label field to std::string_view.

I could instead have kept a local helper per test that formats names. That would still repeat the strings, just in fewer places. Putting the constants next to the window code means the window and the tests read from one source, and a rename happens in one spot.

A few cases need care. The "assigned to" caption is the indexed label "lblPlyrStat(17)". Index 17 is a fact about the window, not the test, so I want it to come from the controls header as kAssignedCaptionIndex rather than a bare 17 in the test. The panel skill field at index 9 belongs to the player panel, not the lines window, so it uses panel_ctl::kSkill. Mixing up which header owns a control would make the lookups fail. Some controls are single, like kList, kExit, kAuto and kTitle. Those must call Named without an index, so the result carries no parenthesised suffix. The Cell helper is called with indices 0 to 22 and must keep producing the same names it did before.

The window code itself probably needs to create its widgets from these same constants. Otherwise the header is just a second copy of the names. Whether the form builders already use them still needs a look. The helper test::Named has to exist in the shared test support, probably next to the legibility or environment helpers, and accept string_view plus an int.

The tests should pin down exactly what they did before: the dialog title, the three views and their unit titles, the hidden cells in PP and PK, and the bold titles. They should also cover placing a player and the "E2R" string, the average of 9, and the goalie being refused with "na" read-only. The keyboard, drop, undo and Exit flows stay the same too. If every lookup still finds a non-null widget, the constants match the real object names. A wrong constant shows up at once as a null widget or a mismatch.